The picture refresh that decides each tick whether the front camera's next picture is kept, stepped over, dropped late or shown is one long routine driven by gotos and a `retry` label. It is hard to follow and risky to touch. It also tests the late-drop setting and the picture mode as bare integers (-1, 0, 1), whose meaning lives only in comments. I want it restructured into readable steps that share the late-drop rule with the drop before queueing. Playback behaviour must stay exactly as it is: timing, drops, end of recording, text release and redraws.

RefreshVideo currently does everything in one body. It adjusts the external clock and redraws audio-only windows on a steady period. It then loops over the front picture queue with a `retry` label. Stale-serial pictures are skipped and jump back. Paused, sound-held and not-yet-due cases jump forward to a `display` label. A due picture stamps the video clock under the queue mutex, may be dropped late and retried, or is taken: text items are released, the queue advances, the rear follows and the shown picture is counted. An empty queue with no packets left and end of file calls EndCheck and returns. Without a front stream it releases text items and ends the recording once the sound has played out.

The trouble is structural, not a wrong result. Four exits are spread over gotos, and the late-drop test open-codes `lateDrop > 0 || (lateDrop && MasterKind(state) != MasterClock::Video)` against an int setting. Since the settings are becoming proper enums (LateDropMode, PictureMode), that expression and `pictureMode != 0` / `== 0` no longer compile as written anyway.

I want one function that makes a single look at the front queue and reports what happened, as a small enum: recording ended, picture kept, picture passed over, picture shown. RefreshVideo then loops while the result is "passed", which is exactly what `goto retry` did. Every goto-to-display path becomes "kept". The late-at-display test moves into its own predicate. It computes lateness as now minus (pictureTimer plus the duration to the following picture) and hands lateness, LateSlack(duration) and MasterKind to IsLateEnoughToDrop. That way the display drop and the early drop in the decoder share one rule rather than two copies of the mode check. I still need to confirm that IsLateEnoughToDrop compares lateness strictly against the slack, so that it matches the old `now > pictureTimer + duration + slack`. Taking a picture, releasing text items, the sound-played-out test and the steady redraw each get a small named helper, kept in an anonymous namespace. I prefer this to keeping the loop inline with `break`/`continue`: the outcome enum documents the states and makes the end-of-recording early return explicit.

Orderings have to survive intact. SkipStaleRear still runs both when a stale picture is skipped and before a current one is examined. pictureTimer is reset when the serial changes, before the paused check. The clock is stamped before the drop decision, and the lateness uses the already-advanced pictureTimer. The stepping and more-than-one-remaining guards short-circuit before any duration is computed, so FollowingSlot is never read with one picture left. Text items are released before `front.Next()` when a picture is taken, and not at all on a late drop. The audio-only redraw condition becomes "not Pictures", which covers Undecided as well as NoPictures, as the old non-zero test did. The final redraw needs Pictures mode and a held shown picture.

Elsewhere, four of the int settings become typed enums and reportProgress becomes a bool, MasterClock moves up beside them, and the old inline drop check in the decoder path switches to the shared lateness helpers. The old IsLateBeforeQueue and the LateSlack definition leave the decoder file, so LateSlack needs a home that this file still sees.

A test should drive the refresh through each branch and compare with the old behaviour. It should cover a stale serial followed by a current picture, a picture not yet due with `remaining` shortened, a paused state, and sound held with a picture already shown. It should cover a late picture dropped under UnlessVideoMaster with audio master but kept with video master or while stepping, and a drained queue at end of file calling EndCheck with no progress or telemetry posted afterwards.